When a QR code's text contains non-ASCII characters such as accented Latin letters, Chinese or Cyrillic, the symbol carries the UTF-8 bytes but nothing marks them as UTF-8. Many scanners then guess Shift-JIS or Latin-1 and show garbled text. QR codes holding non-ASCII text should decode correctly on common scanners. Plain ASCII codes must stay as compact as they are now. The existing errors for empty text, NUL characters, oversized text and encoder failure must still be raised as before.

Today QrSymbol::encode hands the whole string to QRcode_encodeString with QR_MODE_8 and case sensitivity on. For ASCII this works well, because libqrencode splits digit and upper-case runs into their compact modes. For UTF-8 input the bytes end up in byte-mode segments with no ECI designator, and the QR standard's default interpretation is not UTF-8. So a scanner is left to guess the encoding, and Japanese or Latin-1 guesses mangle the text. The fix is to tag such text with ECI 26, the UTF-8 designator.

I will split on whether every byte has its high bit clear. ASCII keeps the current QRcode_encodeString call, so its mode splitting and its symbol sizes stay unchanged. Any other text goes through a QRinput built with QRinput_new2 at version 0 and level L, then QRinput_appendECIheader(26), then a single QR_MODE_8 append of the raw bytes, encoded with QRcode_encodeInput. I could put an ECI header in front of every symbol, but that would cost bits and change existing ASCII symbols for no gain. The code already holds the QRcode in a unique_ptr, so I will create it empty and reset it in either branch. The QRinput gets the same treatment with QRinput_free.

Errors need care. If the input cannot be created, or either append fails, I throw right away. I report "too long" when errno is EINVAL or ERANGE, and a generic encode failure otherwise. A null result from encodeInput falls through to the existing errno check. Tests should cover a non-ASCII string that encodes and round-trips through a decoder, an ASCII string whose symbol is unchanged, and a very long non-ASCII string that raises the "too long" error.